The archive window ("Arşiv / Taslaklar") opens empty. It needs a real view that can search the order archive and list the matching orders newest first. Typing a common prefix must still come back quickly on a large archive. The list only needs a few fields per order, so it should not decode whole orders just to draw rows.

Today `search` builds its SQL directly and returns full `Order` objects by decoding each snapshot. With no token it takes the newest `limit` orders by `created`. With a token it orders every FTS match by date. A short prefix like "ay" can match most of the archive, so ordering all of it for 200 rows is wasteful. A list view also only wants row fields such as id, customer, sheets and first photo. So I'll split out a `pick` step that yields the WHERE condition plus the MATCH text it binds. That lets `search` and a new `searchRows` returning `ArchiveRow` share the same selection.

For speed, `newestMatches` reads a window of the highest-rowid matches and takes the newest `limit` of them by `created`. The window is at least 1000, or five times `limit`. If the window holds every match, the result is exact. Otherwise the shortcut only holds when we took `limit` rows and no order with a smaller rowid has a newer `created` than the oldest one taken. In any other case it returns nullopt and we fall back to the full ordering.

Re-dated old orders are the tricky case. A test should save matches in date order, in reverse, and with a few old ones re-dated newest. It should check limits 1, 200 and 1400 against the true newest-first ids. `searchRows` needs a test that its fields agree with the full orders.